The prize window has no test that draws each of its tabs. Breakage in how a tab paints goes unnoticed unless someone opens the window by hand. I want a test that shows every tab of the prize window, with a stored winner so the winners tab has content, and checks that each tab renders. When a screenshot folder is set through ORLIX_SCREENSHOTS, the test should also save one picture per tab, so the hours grid and the other tabs can be checked by eye.

The existing PrizeWindowTest cases check behaviour, for example that a drag over the week grid switches the whole block. None of them paints the window. The hours grid is now moving to stretched sections so that all 24 hours fit in view, and the hours label gains a buddy whose access key is drawn as an underline. Both are visual changes that only a rendered picture really shows. I'll add a case that stores a prize with one winner, using storedContact and StorePrizeWinner and asserting ok, so that tab is not empty. It then opens the window through the fixture's open helper, shows it, and walks the tabs via window->Tabs().

For each tab I set it current, grab the window into a QImage, and require the image to be non-null. That check is the assertion every run makes on each tab. If ORLIX_SCREENSHOTS is set, I also save the image as prize-<name>.png. The name comes from the tab text, lowercased, with '&' stripped so access-key markers don't end up in file names, and spaces turned into hyphens. I expect the save to succeed. I'll follow the pattern of the email window test's draw case so the environment variable behaves the same everywhere. When the variable is unset, nothing touches the disk. The QImage include is needed.